The temperature converter model forgets a conversion whenever an SPI message ends. A real spidev caller can set cs_change on a message's last transfer so chip select stays asserted and the next message continues the same frame. For example, it might send the start and channel bits in one message and clock the result out in the next. Today the model starts a fresh frame at every message, so such a split read returns all ones instead of the code. The model should follow chip select across messages, like the hardware does. Separately, the controller's maximum clock should be one board-wide value that the other SPI device models can use too.

Right now `TmpConverter::Ioctl` builds a local `Frame` from `codes` on every `SPI_IOC_MESSAGE` and drops it on return. Inside a message, a transfer with `cs_change` that is not the last one resets the frame, which is right: chip select rises between those transfers. When the last transfer carries `cs_change`, though, the kernel leaves chip select asserted after the message. The converter is still mid-frame then, waiting for more clocks. The model loses that state, so the next message hunts for a start bit again. DOUT reads 1 until a new start bit arrives, and the caller never sees its code.

To fix this, the frame has to outlive the call. I'll make it a member of the converter: a plain `Frame` struct holding clock, start, single, select and code. `Clock` and `Sample` become private member functions working on that state. The local class doesn't need to keep its own `codes` pointer, because members can read `codes` directly. I'll add a `csHeld` flag. At the start of a message the frame resets unless `csHeld` is set. Inside the loop, `csHeld` becomes true only when the transfer is the last one and has `cs_change`. The mid-message reset stays as it is. I considered keeping the local class and copying it in and out of a member. That would only add a second owner of the same state, so a member struct with member functions is simpler.

Edge cases: a message with zero transfers leaves `csHeld` as it was, so a held frame stays held. A transfer the converter can't follow, because of the wrong mode, a clock above `kConverterMaxClock`, `SPI_CS_HIGH` or `SPI_NO_CS`, still reads 0xFF and doesn't advance the frame. It does still update `csHeld`. Once a frame has passed its 29th clock after the start bit, it keeps returning 0 however many held messages follow, which matches the documented trailing zeros. The frame is now shared state across calls, so I need to confirm that `Ioctl` touches it only under the existing `mutex`.

The controller's 125 MHz cap currently lives in `TmpConverter` as `kControllerMaxSpeed`. The analog front-end model now also needs to cap requested speeds the same way. So the cap moves to the board-level constants as `kSpiControllerMaxSpeed`, and the converter's write-speed ioctl, default speed and per-transfer clock all use it. Any remaining uses of `TmpConverter::kControllerMaxSpeed` elsewhere, in tests or other models, will have to be renamed. I still need to search for them.

The header comment describing the model should also say that a frame ends when chip select rises, and that a message whose last transfer keeps it asserted runs on into the next message. That way the behaviour is documented where the model is described.

Tests should pin down three things. First, a read split across two messages, with `cs_change` on the first message's last transfer, returns the same code as a single-message read for both single-ended and differential channels. Second, the same split without `cs_change` starts over, so the second message gives the undriven 1s. Third, a `cs_change` on a middle transfer still ends the frame inside one message. It's also worth checking that a third message after a held pair starts fresh again, since its predecessor didn't hold chip select.